Writing a large PNG is slow. The whole image is deflated in one piece on a single thread, so closing a big plot spends most of its time in compression while the other cores sit idle. Large images should be written noticeably faster by using several cores. The decoded pixels must stay exactly the same, and the file should be about the same size at the chosen compression level. Small images can keep being written as they are today. It should be possible to set how many threads are used, and setting one should give the old single-piece behaviour.

Today `PngImage` keeps its pixels as bare RGB rows, top to bottom. On `close()` it builds a vector of row pointers into that buffer and hands them to `WritePng`, which lets libpng filter and deflate everything in one zlib stream on the calling thread. Nothing in that path can be spread over cores, because libpng does the compression itself. For a large image that single deflate is where the time goes.

A PNG's image data is one zlib stream over the rows, each row led by a filter byte. Deflate can be split. Each part can be compressed on its own thread with the 32 KB before it set as its dictionary (`deflateSetDictionary` on a raw `-15` stream). Ending every part but the last with `Z_SYNC_FLUSH` puts its end on a byte boundary, so the parts joined form one valid deflate stream. The trailing Adler-32 can be built from each part's checksum with `adler32_combine`. Because libpng cannot be given a stream compressed elsewhere, I write the signature, IHDR, IDAT and IEND chunks myself, with crc32 over type and data. I also write the zlib header, using the level flags zlib would use for the effective level, with -1 taken as 6. The IDAT data goes out in 1 MB chunks.

To avoid copying the whole image into a filtered buffer, I change the pixel layout itself. Each row becomes a filter byte of 0 followed by RGB, so the buffer is exactly the uncompressed stream. The constructor has to zero the filter byte of every row after filling with the background grey. `Index` has to use the stride `width*3+1` plus the leading byte. The libpng path, kept for small images and for one thread, passes row pointers offset by one. Anything else in the project that walks `pixels_` directly instead of through `Index` still needs a look. The header gets the layout comment, a public static `encodingThreads` and `kSplitBytes` at 1 MB. Splitting is used only when `pixels_.size()` reaches `kSplitBytes` and more than one thread is set. The default is `hardware_concurrency` capped at 4, with at least 1, since that call may return 0.

There are several edge cases. Parts are cut on row boundaries and clamped to the height, so a one-row image becomes a single finished part, still written by my writer. Thread creation can throw `system_error`. When it does, whatever parts got no thread are deflated on the calling thread after the joins. `bad_alloc` inside a part marks it failed, and the whole write then fails through the stream's badbit as before. zlib counts in `uInt`, so input, output and checksum runs go in pieces of at most 1<<30. The output buffer starts at `deflateBound` plus slack and doubles when it runs low. A sync flush is only complete once deflate returns with output room left over, so the loop has to check that and not stop at the first call that consumes all input.

The alternative of running separate libpng writers and splicing their files would need every part's stream unwrapped anyway. Compressing with no dictionary would cost ratio at each seam. Using the preceding window keeps the size close to the one-piece result.

The test should draw plot-like content (diamonds, a line, a blended band, random points) for 1 to 4 threads. It should cover the default level, levels 0, 3 and 9, and a single-row and a single-column image. Each case must be at least `kSplitBytes` so that splitting actually happens. Each file should decode with libpng to RGB8 of the right size and to the same pixels as the one-thread file. Its size should stay under 1.05 times the one-piece size plus 1024 bytes. The test must restore `encodingThreads` afterwards.